The Kurbelfon main window has no banner view, no tray icon and no info dialog. The program cannot show a banner, keep a presence in the system tray, or give the user an about/information dialog. The window should own these three pieces so they are part of the program and can be reached and checked from outside the window.

Today the main window holds the register file, the PhoneRegister, the EntryDialer, the tab strip, the page stack and the name-list menu. It exposes accessors such as entryDialer(), tabStrip() and nameListMenu(), probably so tests and other parts can get at the widgets it owns. I follow the same pattern for the new parts. I forward-declare BannerView, TrayIcon and InfoDialog, add null-initialised member pointers next to m_register, and give trayIcon() and infoDialog() const accessors. Because the members start as nullptr, anything that calls an accessor before the constructor has built the object gets null. Callers need to handle that, or I build all three early. BannerView stays private for now, since nothing outside the window needs it yet.

The constructor and the .cpp still need a look. That is where the three objects get created and parented, where the tray gets its menu and icon, and where a menu action opens the info dialog. The register file class is also gaining homePath(), "the home folder every copy of the program gets". The info dialog may well show it, but I still need to confirm that. Tests should check that trayIcon() and infoDialog() return non-null once the window is built, and that the dialog shows the expected home path.